The time-text comparison is not a valid ordering when it is used for sorting. When parseable and unparseable texts are mixed, or several texts name the same instant, comparisons can form cycles, so sorting outside input can misbehave. Times beyond the nanosecond range also fail to parse and fall back to byte order. I want a total, consistent order that is safe for any input. I also want an easy way to sort records by a time field, with a tie-breaker, oldest or newest first.

Today CompareTimeText parses both sides with ParseRFC3339. If both parse and the instants differ, it orders by instant; otherwise it compares bytes. That switching is the bug. "2026-01-01T05" doesn't parse, so it compares by bytes against both "2026-01-01T02:00:00Z" and "2026-01-01T10:00:00+09:00". Those two parse and compare as instants. The result can be a cycle, which breaks std::sort's strict-weak-order requirement. ParseRFC3339 also goes through nanosecond time points, so years like 2300 or 9999 fall out of range and get byte-compared.

I'll build a key from ParseRFC3339Unix instead: a parsed flag, then the UnixTime, then the text, compared lexicographically with a defaulted <=>. UnixTime needs a defaulted <=> too. This puts unparseable texts (empty included) first in byte order, then parsed ones by instant, with bytes breaking ties. That is a genuine total order. CompareTimeText becomes a thin wrapper over it. For sorting, I'll add TimeOrder, which computes keys once and sorts indices, breaking equal keys by a parallel ties span. I'll also add a header template that moves items into that order. The tests should cover the far-future cases, unparseable-before-parseable, TimeOrder in both directions, and an exhaustive transitivity and antisymmetry check over mixed texts.